Route identifiers (0x1001 upwards) come from one hidden, process-wide pool. Every route constructor fills it, and tests must remember to reset it before they check an identifier. Two readings in the same process share and use up the same identifiers, so results depend on what ran before. I want each run to own its identifier pool and hand it explicitly to whatever clones or copies a route. The first clone from a fresh pool should always get 0x1001. Separately, "cannot find route type …" and "Unknown type for variable …" are thrown as bare strings. They should become the project's text exception, with the same messages.

Today Route keeps its free identifiers in the statics d_availableIdList and d_isIdInit. The Route constructor calls initIdVector whenever d_isIdInit is false, and resetIdVector only marks the pool for refilling by the next construction. Copy assigns target.korvanId from the static takeId, so Clone, the kind-specific Copy overloads, cloneAs and EthMotherRoute's RevertCopy/RevertClone all draw from that one global. The test for Copy only gets 0x1001 because it calls Route::resetIdVector first. Any test or run that forgets to do that sees whatever earlier code left behind.

I could keep the statics and add more reset calls at the start of each run. That still leaves the state global and order-dependent, and constructing a route would still touch it. Instead I move the pool into its own object in a separate header that the Route header includes. Every Clone, Copy, RevertCopy and RevertClone takes a reference to it, and the Route constructor becomes defaulted. Identifier ownership is then visible in each signature, and a test simply builds a local pool. FIRST_POOL_ID and LAST_POOL_ID leave Route along with the pool functions. The "no route korvan id available" read exception for an empty pool should probably move with takeId, and I need to check that it keeps its text.

Other code has to follow. Every derived kind (AfdxRoute, EthMotherRoute, DiscretRoute, Arinc825Route, Arinc429Route) declares its own Copy overload next to using Route::Copy. Each of those needs the extra parameter, or overload resolution will quietly pick the base version. The cloneAs template and makeEmpty-based clones pass the pool through too. Callers outside the model that clone routes, probably readers and builders, need a pool threaded down from whatever owns the run, and I still need to look at each of them. The header comment changes to say that clones and routes without an identifier take theirs from the run's pool. For the errors, str2trt throws mwr_text_exception wrapping UNKNOWN_ROUTE_TYPE plus the text, and the Variable type check must do the same.

The tests should pin down several things. A Copy from a freshly constructed pool yields korvanId 0x1001, with no reset call needed. Clones keep their dynamic kind and kind members when given a pool. RevertClone still swaps source and destination. For the two errors, the tests catch mwr_text_exception and compare toString() against "cannot find route type for mil1553" and "Unknown type for variable speed", so a bare string no longer passes.